When a run uses Covering=Exact, the summary printed at the end says nothing about how each grid was designed. It does not give the effective covariance the grid was built for, how many fewer templates that gives, or whether the worst exact covariance actually held C. Users need this per grid to trust the sparser exact grids.

RunSummary is a RunMonitor. Today it only counts written files per ResultKind, keeps a progress line, and in finish writes one line: "covergrid: wrote <g> grid files, <f> Fisher files and <t> table(s) into <folder> in <s> s", plus the lattice name when one is set. Read now designs an exact grid once per covariance and hands the monitor c, t, C', the saving, the worst exact covariance and whether it holds, through a new virtual designed() hook whose base default is a no-op. RunSummary needs to override that hook.

I could print each design line as soon as it arrives. But the progress line is redrawn in place, so anything printed in the middle would collide with it. Instead I buffer the formatted lines in a string member, designs_, and emit them in finish just before the "wrote" line, after the progress line is cleared. Each line gives C, T, C', the saving as a percentage and the worst covariance. When no C' held C, it adds " (below C: the grid for C itself)". The header comment for finish should describe this order. A test should check that an Exact run's summary contains one design line per grid and that a Metric run's summary is unchanged.